When a manifest has a member of the wrong type, the manifest reader quietly treats that member as absent today. Examples are "assets" given as an array, "version" given as a number, or an asset whose "md5" is not a string. A remote file that is not really an asset manifest then looks like a valid but empty one, and an update can go ahead on bad input. The reader should remember the first member that had the wrong type, and say whether the file listed assets at all. The updater can then refuse such a manifest and leave the installed version unchanged.

Right now `stringMember` returns a single bool. A missing key and a key of the wrong type both come back false. Every caller in `loadVersion`, `loadManifest` and `parseAsset` drops that result, except the package URL read. For "groupVersions", "assets" and "searchPaths" the code runs `FindMember` and only proceeds when the type matches, so a wrong type is skipped the same way as an absent member. The updater therefore cannot tell a manifest that lists nothing from one that lists assets under a malformed member, and nothing gets reported.

My fix is to give `stringMember` three outcomes: `ABSENT`, `READ` and `WRONG_TYPE`. A member of the wrong type is still read as absent, so the manifest's own fields behave exactly as before. The one new effect is a recorded problem. That is done by a `wrongType(key)` helper that writes to `_problem` only while it is empty, which keeps the first offender. I prefer this to making parsing fail outright. The manifest is also read from local cache and from the package, and a hard failure there would change much more behaviour than needed. A recorded problem leaves the decision to the updater. It can refuse a remote manifest and still tolerate other cases.

The four string fields in `loadVersion` go into a small table of key and output pointer, iterated with structured bindings, with the engine version moved in among them. In `parseAsset` the md5 and path fields get the same table. For object and array members I split the check. If the member is present but has the wrong type, I record it. If it is present and has the right type, I iterate it as before. In `parseAsset` the recorded key carries the full location, "assets.<key>.<member>", so the message points at the exact asset.

Some edge cases need care. A non-object asset entry is recorded as "assets.<key>". "compressed" still counts as true only when it is literally true, but any non-bool value is now recorded as a wrong type. "downloadState" is recorded when present and not an int. The contents of group versions and search path entries keep their current lenient handling. Only the container's own type is checked. `_listsAssets` is set whenever an "assets" object exists, even an empty one. That lets the updater tell "no asset list" apart from "nothing to download". In `loadJson` both `_problem` and `_listsAssets` have to be reset, or a reload would carry over the previous file's state. The getter's documented meaning is "of the last file read", so the reset belongs there. I need to check whether `loadVersion` or `loadManifest` can be reached without going through `loadJson`. If they can, the reset may need to move.

Outside this file, the header needs `getProblem()`, `listsAssets()`, the two fields and the `wrongType` declaration. The updater should probably use these to fail the update on a remote manifest that has no version text, no asset list, or a recorded problem. That work sits in the manager and still needs its own check. I also add `<utility>` for `std::pair`.

Tests should cover each of these. A manifest whose "assets" is an array should report `"assets" has the wrong type` and `listsAssets()` false. An asset whose md5 is a number should name "assets.<key>.md5". When two members are bad, only the first one encountered is reported. Reloading a clean file after a bad one should leave the problem empty. An empty "assets" object should still give `listsAssets()` true. At the updater level, a malformed remote manifest should fail the update and leave the live folder unchanged.